The render command gives no control over how it talks to tile servers. When a server answers 503 with a Retry-After, or caps concurrent connections, the only choices are whatever the HTTP option defaults happen to be. I want `--max-connections-per-host`, `--retry-attempts` and `--retry-max-wait` on the command line, overriding the matching HTTP options for that run only. Bad values should exit 2 and name the flag. The run summary should report how many tile requests were retried and how many were refused. Then a user facing a throttling server can see what happened and tune it.

Today the render command's options cover the source, bbox, size, layers, timeout and offline mode. Anything about HTTP behaviour comes from the global options HttpMaxConnectionsPerHost, HttpRetryAttempts and HttpRetryMaxWaitSeconds. The command line cannot touch them. I plan to add three optional fields to RenderOptions and register them next to the existing parsed options. Before the first request I copy any that are present into Options::Set. When a flag is absent, the option keeps its own value. Changing the defaults would affect every other caller of the requestor, so I leave them alone.

Parsing needs two helpers. ParseCount takes a lower bound and rejects non-integers, values below the bound and values beyond int range. The connection count is at least 1, while retry attempts may be 0, meaning never retry. ParseWait accepts any finite number of seconds that is 0 or more. Both throw invalid_argument with a "wants ..." message, and the existing machinery probably prefixes it with the flag name, which gives exit code 2. So the bad-arguments table gets two rows. One is `--retry-attempts=-1`, which must mention "wants a whole number". The other is `--max-connections-per-host 0`, which must say "at least 1".

The behavioural test has to pin down three things, using a fixture source whose tiles each fail once with 503. First, with one retry allowed and Retry-After of 1 second, every tile heals. The summary reads "4 requested, 0 missing; 4 retried, 0 refused", and the server sees exactly 8 requests. Second, with `--max-connections-per-host=1` and some latency per request, the server's peak number of requests in flight is 1. That shows the cap actually reaches the network layer. Third, with Retry-After of 2 and `--retry-max-wait 1.5`, nothing is retried because the wait the server asks for is longer than allowed. The server sees only 4 requests, the command exits 1, and stderr mentions 503.

The summary line's retried and refused counts probably come from the host Counters. I need to check that those counters exist and that this command prints them. The fixture server also needs a look. The test needs it to serve the faults path with fail, retry-after and latency-ms parameters, to clear its log, and to track and reset its peak requests in flight. Each sub-run rewrites the JSON source file and resets the server log, so the request counts stay independent between the two runs.